Search result rows turn size and comments into text without being told how the user wants text formatted. The size column and joined comments follow whatever the formatting code assumes on its own, not the settings the program carries. The command-line `du` also overwrites the global size unit just so its background workers print in the requested unit. Row text should follow the caller's formatting settings in the search window, sorting, status updates and the CLI `find --json` output. The unit `du` prints should come from its own argument, and the shared setting should be left alone.

Today `TSearchRow::Column(int)` builds each cell from the row alone. For `scSize` it calls `FormatSize(SizeUnit, Size)`, and for `scComments` it calls `JoinLines(Comments)`. Neither call gets any formatting context, so number grouping and the separator used for joined comment lines come from whatever those helpers assume by default. `Columns()` only loops over `Column`. Every consumer inherits that hidden choice: the sort keys in `TSearch::Sort`, the status text in `UpdateDuplicateCounts`, `CompareRows` and the CLI's `RowJson`. `CounterTexts` formats the size total the same way.

I want the caller to decide. `Column` and `Columns` will take a `const TTextFormat&`. The format goes to `FormatSize`, and its `NewLineSeparator` goes to `JoinLines`. Callers that know the program state pass `g_.TextFormat()` or `g.TextFormat()`. That covers the sort keys, the status line, the counter size and the JSON rows. `CompareRows` is different. The only columns left in its default branch are names, paths and similar entry texts with no unit, so a default `TTextFormat{}` is enough there, and I will note that in a comment. I pass the format explicitly instead of letting `Column` reach into global data. The row type stays a plain value with no tie to global state, and each call site says which format it means. In `Sort` I read the format once before the keying loop instead of once per row.

The `du` command has a related coupling. `TSum` currently hands `TFolderFileSizeThread` a callback that stores the worker's last text. To make that text use the requested unit, `CmdDu` overwrites `g.SizeUnit`, with a comment that the workers read it when they start. That changes shared state as a side effect. I will drop the callback by passing `nullptr` and keep only `Total()`, which is valid after `Wait()`. `Row` will then format the size itself from the parsed `unit` and a `TTextFormat` read once from `g`. `g.SizeUnit` is no longer touched. I still need to check that `TFolderFileSizeThread` accepts a null display callback. If it calls the callback without checking, that needs guarding.

The header for the search row has to include `base/TextUtils.h` so `TTextFormat` is visible in the declaration. Anything else that calls `Column` or `Columns`, such as the GUI list view or export code, will stop compiling until it passes a format. The compiler will find those call sites, and each needs the right format from its owner rather than a blanket default.

In the search tests, every `Columns()` call becomes `Columns(TTextFormat{})`. These tests check row content, sorting and duplicate counting, not locale formatting. A default format keeps them independent of the global settings, and their expected strings can stay as they are. The full-row check still expects the size `1500` to read `"1 500"`, so a default-constructed `TTextFormat` probably has to reproduce the grouping the helpers used before. If it does not, that expectation shows it at once. The `QuadraticReference` helper and the `Names` helper also read `scName` through the default format, which is right because names carry no units.

The tests should pin down that a default format gives exactly the old text for size, date, comments and duplicate counts. Empty cells must stay empty: a folder's type and date, a category cleared by replace, and duplicate counts left out after a stop. The sort order driven through `scDate` and `scCategory` must not change. A further test could pass a non-default `NewLineSeparator` and check that the comments column uses it. For `du`, a test should check that the printed size text matches the `--unit` argument and that `g.SizeUnit` keeps its earlier value.